When noise reduction has no noise sample yet, its refusal message always tells the user to choose "Grab Noise Sample from Selected Area". Users of a different front end do not have a command by that name, so the advice misleads them. The message should name the command the way the active front end names it.

Right now CheckProfileFits returns an error with the editor's menu label written into the text. NoiseReductionCommand passes that message straight to core::FailEdit. Any front end other than the editor therefore sees a menu label it may not have. StereoPanCommand is being changed to pass ctx.frontEnd to CheckStereo. I should do the same here: add a core::FrontEnd parameter and build the message with core::CommandWording, giving it the editor label and "noise-grab" as the alternative. The header default of FrontEnd::Editor keeps other callers compiling and keeps their wording. I'd rather have the wording decided at the point where the message is built than have the command layer rewrite strings afterwards.

The frame-size and channel-count mismatch checks do not name a command, so they stay as they are. NoiseReductionCommand has to pass ctx.frontEnd. Tests should cover an empty profile under each front end and check the wording each one gets. They should also confirm that the default still gives the editor label.